When a source has non-square pixels, such as an anamorphic DVD, a watermark comes out in the wrong place and with the wrong shape. It should be laid on the picture as the viewer sees it: a square mark stays square and sits exactly the chosen margins from the chosen corner, whatever the resize mode. Today the mark is stretched and misplaced, which spoils branded output.

Today, when the current task stores its settings or completes a task that was never shown, the watermark placement is worked out against record.SrcWidth and record.SrcHeight, the stored pixel dimensions. For a source whose sample aspect ratio is not 1:1, that width is not the width on screen. The filter chain is being reworked alongside this so that the pixels are squared before a watermark is overlaid whenever WatermarkActive is set, and not only in cut or fit mode. The mark is then laid on a frame of the shown width. An offset computed against the stored width would put a right-anchored mark in the wrong spot.

The fix here is to pass the shown width, ShownWidth(SrcWidth, SrcSarNum, SrcSarDen), in both places. The height stays as it is, because squaring the pixels keeps the height and only scales the width. In StoreTaskSettings, a loaded preview frame still takes precedence. I assume its dimensions are already the shown ones, but that needs a look. The rotation argument is passed on unchanged. A test should convert a DVD-like anamorphic clip with a 40x40 mark at position 8 and a margin of 10. It should check that the mark ends about 10 pixels from the right and bottom of the 854x480 shown frame, and that it stays square.